The public store header carries several hundred lines of private, module-internal declarations: migration and upgrade steps, column checks, sequence and project locking, wake notifications, secret sealing, cap enforcement, project-version bumps and the forward declarations they need. Every consumer of the public store API reads and recompiles against these internals, and the class boundary hides nothing. The wanted outcome is a public header that declares only the real Store API, with the internal machinery kept in a module-only place. Feature files and tests must keep working, and behavior must not change.

Right now Store declares its internals as private members: migrate, hasColumn, ensureColumn, nextSeq, wake, lockProject, bumpProjectVersion, ackSourceMonitoring, sealSecret and the rest. The feature files, sources being one, call them directly as Store members, for example bumpProjectVersion inside CreateSource, RotateSourceToken and UpdateSource, and wake after SetSourceSinglePlacement. StoreTestPeer reaches them through friendship. So every change to an internal helper touches the public header, and that header has to forward-declare types such as RuleCache, IngestTicket and ObjectCap only to support those private signatures.

My plan is to move the internals into a StoreInternal class in a separate store_internal.h. StoreInternal derives from Store and is a friend of it, so it can still reach db_ and dialect_. Every store is opened as a StoreInternal, and for that reason Store's destructor becomes virtual. Store gets an internals() accessor, and the feature files go through it, so here it becomes internals().bumpProjectVersion, internals().ackSourceMonitoring and internals().wake. I prefer this to a pimpl or to free functions. The helpers already live as member definitions across many files, and the subclass lets them keep member access with only a change of qualifier. StoreInternal::bumpProjectVersion, for instance, still calls invalidateIngestCaches unqualified.

Other work follows from this. Every feature file needs the new include and the internals() prefix. The project file's definitions of bumpProjectVersion and projectNames change from Store:: to StoreInternal::. StoreTestPeer is rerouted through internals(), including for the const sealSecret and openSecret, so I need to check whether internals() has a const overload. Forward declarations in the public header that are no longer used should be dropped. This is a pure refactor, so the existing tests should pass unchanged. It is still worth confirming that the peer helpers, such as nextSeq, lockProject and ensureColumn, behave as they did, and that CreateSource still rejects an unknown project through bumpProjectVersion.